The backup window's two folder boxes, the data folder and the destination, should show folder paths exactly as they are on disk. That includes letters the data files cannot store. The rest of the program is moving to one shared rule for which letters a text box takes. The backup window needs to follow it so a real folder name is never blocked, altered or shown wrongly.

Across the program, line edits are getting an explicit letter rule from the shared text gate. Number, code and name boxes refuse letters the files cannot hold, and the document viewer's find box keeps every letter for searching. In TBackupForm, DataSetEdit and DestinationEdit have no rule yet, and DestinationEdit is read-only. I'd rather state the intent for both boxes than rely on whatever the gate does when no rule is set.

These boxes hold file-system paths, not text that ends up in the data files. So kRefused, the choice most other forms take, would be wrong here: a folder whose name holds, say, an accented or non-Latin letter outside the storable set must still appear intact. LetterRule::kKept is the fitting rule. I'll set it on both edits once both exist, with a short comment, and include platform/text_gate.h. Even though DestinationEdit is read-only, its text is still set by the program, so the rule matters there too. A test should put a path containing a letter outside the storable set into each box and check that the text reads back unchanged, with no notice raised.